Two tile puzzle types, the extended rotating-rectangle groups and the hexagon of rotating balls, have level object classes, but the tile puzzle registry does not know about them. A level that names them cannot create them, so the turning showcase cannot include them.

RegisterTilePuzzles builds a table of rows that pair a LOTID with a Make<> factory for each tile puzzle: game fifteen, game eight, both rotate-rect variants and the triple rect rotate, among others. It then registers each row. The classes CGGameRotateRectExtLevelObject and CGGameRottaBallsLevelObject exist in rotate_rect_ext.h and rotta_balls.h, but they have no rows. When a level uses LOTID_GameRotateRectExt or LOTID_GameRottaBalls, the loader probably finds no factory for it. The fix is to include the two headers and add two rows in the same form as the others. I put them next to the other rotate-rect entries. No special-case path is needed, because the table already handles this.

The showcase now builds a hexagon and rotating groups and saves and reloads the level. So a test should play through to completion. That pins down that both types are made from their IDs, survive a reload, and are found by name. It also checks that the hexagon is solved after its two stored turns are undone.